This command file pulls in the old plan document header. The plan output code now lives in a CSV-focused header next to the JSON one, so the include needs updating for the file to build against the current plan headers. The over-long refusal line for a ROOT with host bits set should also be wrapped, without changing its text.

The file currently includes "plan/document.h" alongside "plan/json.h" and "plan/segments.h". The plan output side has probably been reorganised, with CSV writing in its own header. I'd rather include "plan/csv.h" directly than keep an umbrella header alive just for this file. I still need to check which symbols this file used from document.h and confirm they are all declared in csv.h or one of the other plan headers. If any are not, the build will tell me, and I'll add that include too.

While I'm here, the refuse call in readRoot is past the line-length limit, so I'll break it before the trailing "?". The message text stays identical. It reads "ROOT", then the escaped argument, then "has host bits set; did you mean", then the formatted network, then "?". An existing test on that wording should still pass unchanged, along with any CSV output tests.